The video encoding is split awkwardly. The video code only knows how to start ffmpeg, push single frames and finish. The render driver keeps its own bookkeeping to feed frames in order. It does this in three places, with separate paths for a single in-process worker and for forked workers, and skipped frames from a resumed run are handled in yet another spot. The video code should own frame ordering, temporary raw files and their cleanup, including files a stopped run leaves behind. The driver should only report that a frame was drawn or is done, then close.

Today the video module exports its low-level pieces: video_start, video_send_frame_buffer, video_send_raw_file, video_send_picture, save_raw_frame and video_finish. The render driver holds a video_feed struct with first, next, a waiting vector of paths and a raw flag per frame. With forked workers, frame_written saves the frame buffer as a raw file named by frame number in a private folder. take_event later records either that raw path or, for a skipped frame, the kept picture's path, and feed_video sends everything whose turn has come, unlinking raw files as it goes. With one in-process worker, frame_written sends the frame buffer directly, and run_worker sends skipped pictures itself. The ordering rule, the failure message and the "already sent" marker (waiting set to "-") are all the driver's business. There is even a stray static video_file sitting between feed_video's comment and its body.

I want the module to keep that state privately and expose four calls. video_open starts the encoder for frames first..last and, when not in process, makes the folder under TMPDIR or /tmp with mkdtemp. video_frame_drawn is the worker side: in process it sends the frame buffer while it still holds the frame, otherwise it saves the raw rows. video_frame_ready is the parent side for every finished frame, drawn or kept. video_close finishes. With those in place the low-level functions can all become static. The driver then calls video_frame_ready unconditionally from take_event, and frame_written reduces to one check of video_frame_drawn. The extra send in run_worker goes away.

The awkward part is merging the in-process path into the same ordering loop. Instead of overloading waiting with "-", I keep a separate sent vector. In process, a drawn frame is marked sent at draw time, and video_frame_ready then records "drawn" for it, so feed_turns advances past it without sending again. A skipped frame gets its kept file as waiting with raw false, so it goes in as a picture when its turn comes. This probably relies on the ready event for a frame arriving before the next frame is drawn in process. That is worth checking in take_event's caller, because otherwise a skipped picture could land after a later drawn frame.

A raw file is only unlinked when raw[k] is set, so a kept picture is never deleted. After a failure, feed_turns still advances and removes raw files but stops sending. feed_failed prints the per-frame message only once. On close, I unlink the raw path of every frame not marked sent, which cleans up a stopped run's leftovers. For frames that were never drawn the unlink just fails harmlessly. Then I remove the folder. video_close passes ok && !failed to video_finish as its keep flag. When the run itself was fine but a frame failed, it names the file that was not written. It returns true when nothing was asked for. If mkdtemp fails, video_open returns -1 after a message, with the feed already marked on, so I should still look at how video_finish behaves when no encoder was started.

The header comment has to describe the new calls, and the driver's log line changes to say the frame could not be left for the video. The driver's call sites for starting and finishing the video also need updating to video_open and video_close, and I still need to review those.

Tests should pin down several things. Frames finished out of order by forked workers come out in frame order. A resumed run's skipped frames are placed correctly in both modes. No drawn frame is sent twice in process. The temporary folder is empty and removed after both a complete and a stopped run. A failing send leaves the old video in place and produces the single message.